On the report's plate map, each plate (each run, each target) is coloured on a scale of its own. The same colour therefore means a different CT or efficiency from one plate to the next, and plates cannot be compared by eye. All plates on a page should share one colour scale. The ranges of that scale should be stated above the plates.

Today appendPlate computes the range for each measure from that plate alone, using rangeOf widened to the measure's minimumSpan, and scaleLegend reports an empty range as "No … on this plate". Because each plate is widened about its own middle, a lone CT of 18 sits mid-ramp on one plate while the same 18 sits lower on a plate with a wider spread. I want to split rangeOf: one function that gets the raw values of a single plate, and a page-wide scale that takes the union across all plates and only then widens to the span. appendPlate then receives the shared scales in kMeasures order.

The no-value legend can no longer test the range, which may be filled by other plates. It has to check the plate's own values. The section text needs to change too. With several plates it should state both ranges once, above the plates. With a single plate it should keep pointing to the scale below. The header comment of this file and the test file need updating as well. A test should pin down that two runs give the same colour for the same CT, that each map shows the same CT legend, and that a plate with no efficiency says so while the other still shows the shared range.